The repository tests each build their own bare asio io_context, often a static "never run" one, just to get an executor for opening a repository. Some also hand-roll a work guard and a runner thread. Every test that needs loops should obtain them the same way, so that all the tests stay consistent and easier to change.

Right now this ops-repo helper opens a FilesystemRepository with a function-local static asio::io_context that is never run, and it passes io.get_executor() into new_with_phc. Several other test files follow the same pattern, and the filesystem session fixture goes further with its own executor_work_guard, a std::thread and a stop/join sequence. I want one shared test helper, TestLoops, that owns the loop and hands out an executor. It should also be able to run_for and run_in_background, so the fixtures stop touching asio directly.

For this file the switch is small. I drop the asio include, include test_loops.hpp, and keep the static object that is never run, now as testing::TestLoops with loops.executor(). The helper still has no loop running, so the relay's tasks wait unstarted just as before. Existing tests should pass unchanged. The SQLite loop-logging test is the one to check that run_for still drives the work until the exit lines are logged.